The AVX2 scan that looks for the next stop byte (LF, CR and, when requested, NUL) does three separate byte comparisons and two ORs for every 32-byte block. This scan sits on a hot path, so the per-block work should shrink while the results stay exactly the same. It must return the same position for every input, with or without NUL counted as a stop.

Right now find_stop_avx2 broadcasts '\n', '\r' and, when with_nul is set, zero into three vectors. When with_nul is false, the third vector is just LF again. Each block gets three _mm256_cmpeq_epi8 calls and two _mm256_or_si256 calls before the movemask. The three stop bytes have distinct low nibbles: 0 for NUL, 0xA for LF and 0xD for CR. So a single _mm256_shuffle_epi8 over a 16-entry table, indexed by each byte's low four bits, can produce a candidate equal to the byte only for a stop byte. One compare of the shuffled value against the input then gives the mask. Every other table slot holds 0xFF. A byte whose low nibble lands on the NUL slot while with_nul is false also gets 0xFF. The slot for LF is matched only by LF itself, and the same holds for CR.

The edge cases that matter are the pshufb rules. A byte with its high bit set is shuffled to 0, which never equals that byte, because that byte is nonzero. 0xFF has low nibble 0xF, and that slot holds 0xFF, but 0xFF has its high bit set and so gets 0 rather than the table entry. The shuffle works within each 128-bit lane, so the table has to be repeated in both halves. The tail loop and the scalar is_stop are unchanged. Tests should compare the vector path with is_stop over all 256 byte values, in both with_nul modes, at every position across block boundaries.